When the machine sends faster than the program window takes text, everything received piles up with no limit. The machine is never held back, even when the line has XOn/XOff, RTS/CTS or DSR/DTR flow control configured, and the window then takes the whole backlog in one go. A long program from a fast machine can stall the window and grow memory without end. The window should take received text in steps and fall behind only so far. The machine should be held through the line's own flow control and let go once the window catches up. Without flow control, the port should stop being read at a limit. Nothing may be lost or reordered.

Today the DNC object collects everything in a plain `ReceiveBuffer` byte array. `HasReceived` tests whether that array is empty, and `Receive()` takes the whole of it and converts from EIA when that is on. Nothing looks at how large the array has grown. The configured flow control (`bXOnXOff`, `bRTSCTS`, `bDTRDTS`) is used only for holding our own sends, never for holding the machine. The cause is simple: the receive side has no notion of "behind". I need one, and `Receive` needs to hand over at most a given number of characters, so `Receive(qsizetype most = -1)` keeps the old take-all behaviour by default.

I keep the bookkeeping out of the DNC class in a small queue, `ReceiveFlow`, with a high-water mark, a low-water mark and a bound. `put` reports when the size first reaches the high mark, which is when to hold the machine. `releases(n)` says whether taking n bytes brings it down to the low mark while held, which is when to let it go. `full()` is true from the bound on. Because of the gap between the marks, we send one XOFF and one XON per excursion rather than toggling on every chunk. A single mark would do the obvious thing and chatter. Dropping bytes at the bound is another option, but it is ruled out: losing program text is worse than a slow transfer. So `put` always accepts, and at the bound I pause reading the port instead, leaving the bytes in the device's own buffer until the window takes more. That also covers lines with no flow control.

Holding maps to each control: XOFF with XOn/XOff, RTS down with RTS/CTS, DTR down with DSR/DTR, and only a port pause for none. One edge case is stopping while held. The lines must come back up so the next open does not start with the machine blocked. After going idle, RTS should be up, and DTR should be up when DSR/DTR is the control. Another is a single put that passes both the mark and the bound at once. That must give exactly one hold and report full, and taking it all must give exactly one release.

The queue tests use marks 8 and 2 with bound 16 and a script of puts and takes. The script records, per operation, whether a hold or release fired and whether the queue is full. The cases are:
- staying below the mark;
- holding exactly once on reaching it and not again while above;
- releasing only at the low mark;
- holding again after a release;
- full at 16 and above but not at 15.

Each case also checks that the taken bytes are a prefix of what was put and that `size` accounts for the rest.

The integration test floods the receive with `kBound + kHighWater` bytes in 4096-byte pieces, once for each flow-control choice. After the flood, input must be paused and only the first hold signal written or line-changed. Then `Receive(16384)` is called in steps with the event loop run between them. At the end the text must equal the flood, input must be unpaused, and, with flow control, exactly one hold and one release must have appeared.

That requires the fake line to simulate a port buffer. While paused, `receive` keeps bytes waiting, and on unpause it delivers them from the event loop. It also needs `applyControlLines` to record RTS/DTR transitions relative to the state at open. `HasReceived` moves to the queue. An end-to-end test should show the window adding at most 16 KiB per timer tick, receiving the text whole, and seeing only XOFF/XON pairs on the wire.